Direct database calls can hang with no limit. If the server accepts the connection and never answers, or a statement runs for a long time, the call just waits, and the log does not say why it failed. Text with four-byte characters, such as emoji or rare CJK characters, also does not come back the same as it was stored. I want opening a connection and running a statement to fail after a set time, and the log to say that the cause was a time-out. Four-byte text should round-trip unchanged. Tests should cover all three cases.

This test file already fakes a bad server with ClosingServer. It opens a raw loopback socket by hand: socket, bind to INADDR_LOOPBACK, listen, then getsockname to learn the port. A thread accepts each client and closes it at once. For the time-out test I need a second fake server that accepts and then says nothing. Writing the bind/listen/getsockname sequence again would be poor. I will move it into a support helper, LoopbackListener, with socket(), port() and shutdown(). ClosingServer then holds one of these, and its accept loop uses m_listener.socket(). A bare listener is enough for the silent case, because the kernel completes the handshake from the backlog and no one ever sends the MySQL greeting.

On the manager side, openDatabase sets host, user, password and database name, but no connect options. The client library therefore uses its own defaults and can block for a long time. I am adding MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, taken from new fields in sqlSettings. After a successful open I will issue SET NAMES utf8mb4, because the driver puts 3-byte utf8 on the connection. The client reports a read time-out as a lost connection, so a new timedOut check looks at the error and the elapsed time. That lets the failure log say "timed out" and not something misleading. The exact threshold rule is in that function, and the test should only depend on the wording of the message.

Ordering in ClosingServer matters. The listener member is declared before the thread, so it is built before the constructor body starts the accept loop. In the destructor, m_stopping is set first, then m_listener.shutdown() has to unblock the pending accept before join. I still need to check that shutdown really wakes a blocked accept, and that the listener's destructor does not close the socket a second time.

I will add three tests. First, a "four-byte characters" row in the round-trip data, with an emoji plus a skin-tone modifier and a supplementary-plane CJK character. Second, statementTimeoutIsAFailure: it sets readTimeoutSeconds to 1 and runs SELECT SLEEP(6). It expects execSql to return false, a debug message matching "query.exec false: .*SLEEP.* timed out", and the caller's query to be left inactive. SLEEP returns 0 after a full sleep, so without the time-out the statement would succeed, and the test does separate the two cases.

Third, silentServerTimesOut: it points the host at 127.0.0.1 and the silent listener's port, sets connectTimeoutSeconds to 1, and asserts that execSql fails in under 20000 ms. openDatabase tries up to three times, and the client may wait longer than one second on each attempt. A loose bound still catches the old behaviour of waiting indefinitely without making the test flaky.